When an upload goes through the user's HTTP proxy and the whole movie has already gone out, the upload row still acts as if data were being sent. It keeps showing Pause, which cannot stop anything, and File > Quit asks only the generic "movies in the upload list" question. The site may still publish that movie after the program quits, and nothing would then tell the user. Once the whole movie is out, the row should say the site is processing it and offer no Pause, with or without a proxy. The quit question should warn that the site may publish the named movie anyway.

In `UploadListItemWidget::updateControls`, a row counts as processing only when `uploading && task->isBodyDelivered()`, meaning the site has acknowledged the whole body. `UploadModule::canShutdown` counts the open tasks: wall posts under way, plus tasks that are unfinished, not canceled and not on hold. If any are open it asks `TravlenUiStrings::string(0)` and returns 0 on Yes and 1 otherwise. That question never mentions which movie is at risk.

The gap is the proxy case. When the upload goes through the user's proxy, the proxy takes the body and the site's acknowledgement does not reach the client in the same way. So `isBodySent()` becomes true while `isBodyDelivered()` stays false. The row keeps its Pause link and its time estimate, but pausing would only mean sending the movie again on resume. The quit question stays plain even though the site may already hold the full movie. Without a proxy the row already behaves, but quitting still gives no warning.

For the row, I switch the processing test to `isBodySent()`. That covers both "the site acknowledged it" and "the proxy took it", and it hides Pause, the time remaining and the progress bar in both. The pause branch of `onLinkActivated` has the same kind of guard, so it needs a look and should use the same condition. A Pause link clicked before the row repaints must then leave the task running and the row still showing "Processing...".

For the quit, I keep `canShutdown` counting as before and add a pass that records an unfinished task whose body has been sent. If there are several, I prefer one whose body was delivered, since then the site certainly has the movie. The wording goes into a static `shutdownQuestion(const UploadTask*)` that the test can compare against. With no such task it returns the existing string. A delivered body gets "The site has received the whole movie…". A body only sent through the proxy gets the more careful "has been sent to the site through your proxy server". The movie is named by its title, or by the source file name when the title is empty, and HTML-escaped because the message box may render rich text. I prefer a separate question over changing the shared string, because the plain case must stay word for word as it is.

The test is data-driven with three cases. The first goes through an authenticating `ForwardingProxy` to a host name that only the proxy resolves to loopback, with a route that discards the body and stays silent. The second uses TLS with no proxy, with the answer held so that `isBodyDelivered()` turns true. The third sends a large file to a route that stops reading after 1 MiB, so only part of the body is out.

In the whole-body cases the test checks that `isBodySent()` is true and that `isBodyDelivered()` equals "not through a proxy". It checks the status label, the hidden pause and time labels, the hidden bar, and that an emitted pause link changes nothing. In the partial case it checks that the Pause link is there and the status label is hidden. In every case it checks that `canShutdown()` returns 1 when the user answers No and that exactly the expected question is asked. In the proxy case it also checks that the proxy refused nothing and carried at least one request, so the Basic credentials actually worked.